The package tests cannot yet exercise the head in hard conditions: a temporary folder where programs may not run, a folder too small for the show, or a run with variables such as XDG_RUNTIME_DIR or HOME pointed somewhere chosen. The test helpers should allow extra environment variables and private, restricted file systems, without touching the real system.

Today Start builds the child's environment by setting TMPDIR to the given folder and copying every other variable from environ, so a test has no way to change anything but TMPDIR. The head now falls back to $XDG_RUNTIME_DIR or ~/.cache when programs may not run from the temporary folder, and it refuses when there is not enough space, so the tests need to set those variables. I'll give Start and RunPackage a trailing environment list of "NAME=value" strings, defaulting to empty so existing callers stay unchanged. Entries from the list and TMPDIR win over variables of the same name in environ, which are matched by the part up to and including '='.

For noexec or small folders, I'll add an RAII OwnMount that mounts a tmpfs with the given flags and options. It first enters a mount name space of this process's own, once, with "/" made private and recursive, so nothing leaks to the host. Where unshare or mount fails (no privilege), `refused` holds the strerror reason so the test can skip. The destructor unmounts only when the mount succeeded. Tests should check the noexec fallback and the "MB needed" refusal.